Library lookup can only read a path setting from our own program's settings key. Another program's path setting, such as the panel's "Skin Path", should be resolvable the same way: the machine setting when present, otherwise a built-in data folder next to the program.

Today `locateLibrary` reads `settingName` under `common::SETTINGS_KEY` only. If a value is there, it returns it, flagged as not built-in. If `programFolder` is empty, it returns an empty location. Otherwise it tries each `BUILT_IN_DATA` prefix ("../data", "../share/corvanta-j4") for a folder named `builtInName`. None of that depends on which key is read, except the hard-coded key itself. So I add an overload that takes the key explicitly. The existing signature becomes a thin forwarder passing `common::SETTINGS_KEY`. Existing callers stay untouched, and the fallback logic isn't duplicated. I prefer this to a defaulted parameter because a defaulted key would have to sit last, after `builtInName`, instead of before `settingName`.

The header declares the new overload with a comment. Call sites needing another program's key still need a look. A test should pin down that a value under the other key wins. It should also show that a value under our own key is ignored by the keyed form, that the built-in fallback works the same, and that the old form's behaviour is unchanged.